The broadcaster tests reach the LCD through the whole firmware object just to ask which screen is on top. A test that only cares about screens should not depend on the full firmware header and singleton. Related tests are moving the same way: screen queries go through the screen manager, and mode queries go through mode switching. This file should ask for the top screen directly from the installed screen manager. The tests must check exactly what they check today: the confirmation box an engine error opens, its message and its OK label, and the cleanup of any boxes left open.

Today the fixture's teardown and three tests call AFirmware::getInstance()->TopScreen() and cast the result to AConfirmationScreen. The teardown loops over that cast, removing and deleting every box the test left open. The tests use it to find the box an engine error opened. Those calls are the only reason this file includes the firmware header. The tests themselves only care about the screen stack, so pulling in the whole firmware object for them is more coupling than they need.

The screen manager already offers Installed(), which returns the active manager and has TopScreen(). Other tests are switching to that same call, so I use it here too and swap the firmware include for the screen manager header. I keep the dynamic_cast form everywhere. The teardown loop still stops at the first top screen that is not a confirmation box. The "another kind" test still expects a null cast after the "Failed to open confirmation screen." output. A smaller alternative would keep the firmware include and just call through to the manager. That leaves the dependency the change is meant to remove, so I don't take it.

One thing needs checking before I drop the include. If anything else in this file relies on AFirmware, the firmware header has to stay, maybe pulled in through another include. I also need to confirm that Installed() returns the same manager the broadcaster pushes its boxes onto during these tests. If the test setup installs a different manager, TopScreen() would come back empty and the cast would be null, so ASSERT_NE would fail. I'll check the fixture and the shared test setup to be sure a manager is installed before the broadcaster's timer fires.

No new test is needed. The existing ones already pin down the behaviour that matters. An engine error message shows as "An error has occured.\n\n…" with OK on kFButton4. An integer error code maps to the audio-driver text. An unsupported payload opens no box and the engine tick still drains to the listener. These tests should pass unchanged, and a clean teardown shows the box cleanup still reaches every box.